Some DVDs build their film as one title whose chapters run through several program chains, one chain per chapter. Today only the first chain is read, so such a film comes out short and loses its later chapters, and a shorter title may be picked as the main feature. Separately, when a copied VIDEO_TS folder lacks one of a title set's VOB parts, the long title quietly drops out and a shorter one is converted as if it were the film. Titles should be read whole across their chains. A folder missing a part should be refused with an error that names the title set and the missing part.

ReadTitle now goes through ProgramChainOf, which takes only the program chain of the title's first part-of-title entry. It builds cells, length and chapters from that single chain, and it skips any chapter whose pgcn differs from the first. A title laid out as one chain per chapter therefore collapses to its first chain. The test disc shows this: a 20 s title that continues into the 5 s title's chain should come out as 25 s with three chapters, one of them at 20 s. Also, any cell that plays whose last_sector reaches setSectors makes ReadTitle return false, so the title is dropped without a word. When a folder lacks VTS_01_2.VOB, the real film disappears and MainFeature falls back to some shorter title.

To fix the first problem, I reduce the chain lookup to a helper, ProgramChain(vts, pgcn), that only validates one chain by number. ReadTitle then gathers the distinct pgcns from the title's ptt entries in the order they first appear, and it walks each chain's cells the same way as before, still taking only the first angle of an angle block. Each chain's start in the title is the running position. The position then advances by the chain's playback_time, or by the sum of its cells when that time is not positive. This keeps length and chapter offsets consistent. Cell start times are keyed by (chain, cell) in a map, so a chapter can be resolved in whichever chain it names. Audio attributes still come from the first chain's audio_control, and I think that is acceptable because chains within a title set share the set's streams.

For the second problem, a boolean return cannot say why a title failed. I make ReadTitle return a small state with three values: playable, broken, or beyond the files. Cells past the set's sectors no longer abort the read, so the title's full length is still computed. ReadDvdTitles tracks the longest such title and its set. I deliberately do not refuse every disc with one overrun title. I refuse only when the cut title is longer than the main feature MainFeature would choose, or when there is no main feature at all. A short damaged extra should not block converting an intact film, but a damaged film must not be replaced by an extra.

The error should name the missing part, so I count how many of VTS_nn_1..9.VOB exist in sequence, with upper- or lower-case names, in the folder or in its VIDEO_TS subfolder. The first gap is the missing part. An image or a drive cannot lack a file, so the count there is 9. The part reported is the count plus one, capped at 9 so the value stays in range. This needs snprintf, hence cstdio.

Elsewhere, rc::DvdPartMissing(set, part) has to exist along with a way to read it back, which the test expects as rc::DvdPartOf. The user-facing message for it still needs a look. On the error path the titles list is cleared so callers do not act on partial results.

The test should pin down both halves. After editing the IFO so the 20 s title links into the other chain, title 2 should be the main feature at about 25 s. The converted file should last about 25 s and have three chapters, one starting at 20.0. Then, on an untouched copy with VTS_01_2.VOB removed, Prepare should fail with a part error for title set 1, part 2, rather than converting the 12 s title.